The exercise command can only run a whole action list at once and print one result at the end. A driving program needs to feed one action at a time and see the output after each. The timer must carry on as if the actions had come as one list.

Today AktionenAusfuehren sets a local naechsterTick to the clock's milliseconds plus 100 on every call. That is fine for one list. But if the exercise command calls it once per action read from standard input, each call resets the timer's next tick. The ticks then drift away from what a single list of the same actions would give. So the tick has to outlive one call. I add an optional pointer parameter, defaulting to nullptr in the header so existing callers stay unchanged. The function binds a reference to either the caller's value or its own local value, and the rest of the body can keep using naechsterTick untouched.

The caller seeds its tick the same way, with milliseconds plus 100, so the first step matches today's start. A test should check that feeding actions one line at a time gives the same judged/right/ignored results as running them as one list.